Several places (numeric functions like Abs/Int/Fix/Round, arithmetic, For loops, DateDiff, integer results) each restate the rule for whether a whole-number result becomes an Integer, Long or Double. The copies can drift apart. One shared definition should govern them all, with no change in results.

In MapNumber, the Boolean, Byte, Integer and Long case reduces the value to an int64, applies f, and returns a Byte if the input was a Byte and the result fits 0..255. Otherwise it runs its own ladder. The result is an Integer if the input was not a Long and it fits in 16 bits, a Long if it fits in 32 bits, and a Double past that. Other files hand-write the same ladder, and I am routing them through one WholeNumber(value, preferInteger) helper. This spot should do the same: keep the Byte check here and pass v.type() != vbLong as the preference.

Casting r back to int64 is sound because Abs, Int, Fix and Round of a whole number are whole. Even Abs of the Long minimum fits an int64, so nothing is lost. I'll note that in a comment. Tests should pin down the following. Abs of a Byte stays a Byte. A Boolean True gives the Integer 1. Abs of the Integer minimum widens to a Long. Abs of the Long minimum becomes a Double.